The test harness always launches the program directly from the build's working directory. We want tests that break an asset file in a private copy of that directory and start the program there. We also want to run the program under a tool like valgrind, so damaged installations and long sessions can be checked for memory errors, not just crashes.

Right now ProgramHarness::Start forks and the child calls chdir(TARN_WORKDIR). It then applies the stored environment and execl's TARN_BINARY with no arguments. Both the directory and the command are fixed at build time. The new robustness tests copy the working directory's assets into a temp dir and damage one file at a time, so the harness needs a per-test directory. I'll keep a workdir_ member, set before Start, that falls back to TARN_WORKDIR when empty. I resolve it into a std::string before fork so the child does no extra work beyond chdir.

For the wrapper, I read TARN_PROGRAM_WRAPPER in the child and split it on whitespace with an istringstream. I append TARN_BINARY, build a null-terminated char* vector, and execvp it. execvp is needed because the wrapper is usually a bare name like valgrind, found on PATH. With the variable unset, argv is just the binary, as before. Splitting at spaces means arguments that contain spaces can't be quoted, and the comment should say so. A failed exec still ends in _exit(127). The header also needs the setter, plus pid() and a public Xdotool for the random-player test. Tests should cover a copied workdir with a missing asset still drawing the top bar.